When the command line checks a run whose images would write the same flash addresses, it returns 34 ("File format is not valid"). A real download refuses the same run with 52. The two should agree. Overlap messages should also name a later image of a file the way a technician knows it.

Today the manager keeps 52 as a private `kAddressError` for both overlap refusals: `FindOverlap` in `DownLoad`, and `RefuseSharedBlocks`. The command line only asks `AnyRefusal` and maps every refusal to its own `kFilesRefused` of 34. So the two disagree for the same files. I'll make 52 a shared constant beside `FindOverlap`, so the manager and the checker read one number. Each `FileCheck` will then carry what its refusal gives: 34 for parse refusals, 52 for an overlap. `RunResult` will prefer a failure first, then the first refused file.

`ImageLabel` probably prints the manager's key, which adds a "1" per later image. I'll give `clsFile` its source file and its place in that file, set by the parser. Labels and the JSON can then drop `ImageOrigins`. Tests should pin 52 for an overlapping run and "file.s28 (image 2)" in the refusal text.